The logind wrapper still offers power-off and reboot, although the service now shuts down or restarts the machine through its own power layer. This leaves two ways to end the computer. The wrapper should cover only sessions, their coming and going, and sleep.

Logind currently exposes powerOff() and reboot(). Both go through a private call() helper that sends PowerOff or Reboot to the logind manager with the interactive flag false. Its comment says this means no polkit question, and other users' inhibitors are ignored. GuardService does not use this path. It ends the machine through sys::ShutDownComputer with its power_ object, and it is getting a restart variant through sys::RestartComputer. That leaves the Logind methods as a second, probably unused way to power off. Keeping them invites someone to call the wrong one, and that path would skip the saving and pausing that endComputer does first.

I will drop powerOff, reboot and call from the class, drop their definitions, and narrow the class comment to sessions and sleep. Before removing them I need to search the project for any remaining caller. I also need to confirm that the sys power path handles the non-interactive root case the old comment describes. No behaviour test applies here. What must hold is that everything still builds and that the existing shutdown and restart tests still pass through the power layer.